When the primary is an Exim running with smtp_accept_max = 1, and the helper's idle session to it holds that one connection, the next check should end that idle session and route correctly. Today it can lose the race: Exim still counts the old connection. Alternating checks at two domains should all route, with a real-Exim test to prove it.

Today idle_session_given_up takes the helper's idle session to the primary, calls quit(seq) on it, and lets the check connect straight away. A server counts a connection until its end is closed, and Exim counts it until it has reaped the process that served it. So the new connection can arrive while Exim still counts the old one and is still at its cap. I will call taken.quit(seq, true) so the quit waits for the server to let go, and the check connects again only then. I also need to check that SmtpSession::quit supports that wait and bounds it, so a primary that never closes cannot stall the check. Retrying the connect on refusal would be the other route, but waiting for the close is simpler and more accurate.

The existing Dialogue test uses a fake peer, so I want one against a real Exim. EximServer with "smtp_accept_max = 1" serves two domains, and four sequential asks alternate between them. Each ask must come back ROUTED to alice at the Exim port, and finish() must return 0. The test skips when no Exim is present.